The port setup sheet and the Examine settings page both take and return the whole TTY record, even though each edits only one slice of it: COM port settings or fill options. They should work on just their own settings, so the dialogs can't touch unrelated fields and are easier to test and reuse.

Today CTerminalSetup::LoadFromRecord takes a const TTYInfo& and hands it to the COM page. StoreToRecord writes back by casting the record to ComPortSettings& and assigning the page's settings, so it only works because TTYInfo currently inherits from ComPortSettings. CExaminePage is similar. It copies a whole TTYInfo into its member just to edit fillUnused and fillPattern, then copies those two fields back one by one. The dialogs don't need the rest of the record, and the slicing cast ties the terminal sheet to TTYInfo's layout.

I'll have the terminal sheet take a ComPortSettings directly and assign it whole. The header then forward-declares that struct instead of TTYInfo. The Examine page and its sheet get the same treatment with FillOptions. Callers now pass tty.com, so the test fixture must include TTYInfo.h itself and use tty.com.* fields. The tests should still pin down that Cancel leaves the settings untouched, and that OK writes baud, bits, parity, stop bits, reconnect, flow control and the device path.